Font collection files (.ttc, .otc) cannot be examined today. The report command refuses them as "not a .ttf or .pfb file", and the details pane shows nothing for them. Users want a report that covers every font in a collection, with each font under a numbered heading, the same way single fonts are reported. A damaged or abusive file must give the failure text and not hang or run out of memory.

Today this header exposes only TTReport and TTReportFromReader. They report a single font whose offset table sits at offset 0. The file type check has only TrueType, Type1 and Other, so collections never get a report. I will add TTCReport and TTCReportFromReader beside the single-font pair, taking the same arguments and returning the same FontReport. Each font gets a "Font 1 of 3"-style heading followed by its ordinary report. Any failure, in the header or in any font, gives the failure text, and nothing throws. The existing report code is kept rather than duplicated: reportText gains an offsetTableAt, and TTFindNameTable gains one too, defaulting it to 0, so the single-font path stays as it is.

The hard edge case is a header that lists the same font many times. Each font already stays within its own limits, but many fonts together could read far too much. So I move the string-byte count into a ReportBudget that all fonts share. It also counts directory entries and name records, and the total report text has its own cap. Going past any of these fails with OutOfMemory. CollectionHeader takes a file without "ttcf" as a single font at 0, and it rejects a count whose offsets would run past the end of the file. Tests should pin down the headings and their order, the fallback to a single font, a damaged header, and a repeated-offset header that gives the failure text. The report command, its usage message, and the form's file click handler all need a case for collections.